Laying out compounds from several threads at the same time is not reliable: CoordGen's calls are not meant to run concurrently, so parallel layouts can come out badly, with atoms drawn on top of each other. Layouts made on many threads at once should be as clear as those made on one, so callers can process records in parallel.

Today a compound built with Compound::fromSmiles gets its 2D coordinates through a layout step that probably calls into CoordGen. Nothing keeps two threads from being inside CoordGen together, and its state is probably shared across calls, so concurrent layouts can corrupt each other. I plan to make those calls take turns, most likely by holding a lock around each CoordGen invocation in the layout code. I prefer that to giving each thread its own engine instance, because I have not confirmed that CoordGen's shared state can be separated per thread. The layout-choice logic around those calls can still run in parallel. That part of the change is in the layout source and still needs a look there.

For the test I take four hard cases: fused polycycles, a peroxide cage, a trans macrocycle and a bridged bicycle. I lay each out four times, each time on its own thread, all at once. Each thread writes only its own slot of a pre-sized vector, so the test itself has no race. After joining the threads, every closest shown pair must be at least 0.5, and a failure names the SMILES. That needs headers for std::thread and std::size.